When a deeply nested folder is selected in the folder tree and the pane is narrow, only the indentation of that row is visible. The folder's name sits off to the right. Selecting a folder should bring its name into view, so users can see which folder is selected.

Right now selectFolderPath sets the current item and calls scrollToItem. That only guarantees vertical visibility. In practice the horizontal scroll stays where it was, and a deep item's label sits past the right edge of a narrow viewport. There is a second problem: selectFolderPath probably runs before the pane is laid out at its final size, so any horizontal adjustment made right away would use the wrong viewport width. I defer the work with a zero-delay QTimer::singleShot bound to this, which also drops the call if the tree has gone away.

In the deferred step I re-read currentItem() and return if it is null, since the selection may have changed in the meantime. I call scrollToItem again, count the item's ancestors to get its depth, and set the horizontal scroll bar to (depth+1)*indentation() minus a third of the viewport width, clamped at zero. That leaves some indentation context to the left of the name. The header needs a private declaration. A test should select a deep path in a narrow tree and check that the horizontal scroll value is nonzero, and that a shallow item stays at 0.